Player names can hold ": " or "-->" today. Those are the marks the game log uses for its event lines, so a name such as "Game Ended:  …" makes a log entry look like a real event. Also, two names that look the same on screen, differing only by invisible characters, are both accepted; only case is ignored. The set-up window should refuse names holding either mark and explain why, and it should treat names that look alike as the same name. The log must stay trustworthy and the player list must stay unambiguous.

In FrmPlayers, checkPlayer enables cmdAdd only when the four flags are set, isUsableName accepts the UTF-8 text and fewer than MaxPlayers players have been added. Nothing looks at what the name contains beyond that. A pasted "Ann\r\nGame Ended:  forged" loses its line break but keeps "Game Ended:  ", and it lands in log lines such as "Player 0:  …". checkName lowers both strings and compares them. A name with a zero-width or other invisible character therefore passes as new, even though the list shows it the same as an existing one.

I'll put two helpers in a shared player_names header. keepsOutOfEventMarks rejects ": " and "-->". isSameName compares names without regard to case or invisible characters. I'm not folding these into isUsableName. A mark in the name needs its own hint in addHint, placed after the clash message and before the piece, colour and type prompt. Keeping the check separate lets the user see exactly why Add stays off. It also lets other code that handles names, probably elsewhere, reuse the rule. checkName keeps its behaviour for an empty text or an empty list; only the comparison changes.

The existing paste test relies on ": " being accepted, so it has to use text without the mark and still show the controls stripped. New tests should pin several things. A name with ": " keeps cmdAdd disabled and shows the new hint, and "-->" does the same. A colon that is not followed by a space stays allowed. A name that matches a listed one apart from case or an invisible character clears booNameValid.